A drive table whose entries are named in upper case ("C:", "D:") is not honoured today: the drive lookup only looks for the lower-case entry, so an upper-case "C:" is ignored and a fresh "c:" gets created beside it. The letter check also lets through characters such as the Kelvin sign, whose lower case is "k". A drive letter should be exactly one of "a" to "z" in either case. When a table holds both cases, the lower-case entry should serve, even when it leads nowhere. The table must never be altered because of a case mismatch.

Today driveRoot lowercases the letter with QChar::toLower and accepts it when it falls between 'a' and 'z'. It then builds only the lower-case entry name, letter plus ':', and stats it. If that fails, it lstats the same name to tell a drive that is not ready from one that is simply absent. If the entry is absent and the letter is c, it creates drive_c and links "c:" to it. A table written with "C:" or "D:" is therefore invisible. Worse, for c: the lookup adds a second entry beside the user's own. And because toLower is a full Unicode mapping, the Kelvin sign U+212A comes out as 'k' and passes the range check, so a non-ASCII character counts as a drive letter.

I will replace the toLower check with a strict ASCII test: "a" to "z" or "A" to "Z", folded to lower case, and anything else yields no letter. A small helper will find the entry that serves a letter. It tries the lower-case name first, then the upper-case one, using lstat, so a dangling link still counts as present. driveRoot keeps its single stat of the lower-case entry as the fast path for the usual table. Only when that fails does it ask the helper. The auto-creation of c: now happens only when neither case exists. If an entry exists but its folder does not, the drive is not ready and nothing falls through to the other case. That matches the existing rule that a not-ready drive never redirects. I considered statting both cases and taking whichever resolves, but that would let "D:" stand in for a broken "d:", and that rule forbids it.

The same letter rule applies to the files beside the drive entries, such as "f.drive". So I will expose a lookup for a table entry with a suffix, probably for declaredDrive. I will also expose a way to read the drive letter off a file name, probably for whatever lists mapped drives. That listing must report each drive once, in lower case, and leave out names like "ä:" and the Kelvin sign. Those callers still need a look to confirm they go through the new helpers.

Edge cases. With both "c:" and "C:" present, the lower-case one wins. With "d:" dangling and "D:" valid, d: is not ready and is absent from mappedDrives. Upper-case input letters must resolve the same as lower case.

The test builds one table per row under the test root, with links into per-row media folders; an empty folder means a link to a missing "fehlt". It points TEMLOR_DRIVES at the table and checks three things: where "c:\Datei", "C:\Datei" and "d:\Datei" land; that mappedDrives returns exactly the expected lower-case list; and that the table's tree is unchanged afterwards, so no entry gets added beside one in the other case. Afterwards it restores the usual TEMLOR_DRIVES. The includes it needs are utility and vector for the rows.